An owner holding many components slows down badly as it grows. Every insert or remove is passed to every owned component, recursively. FindComponent walks the whole list comparing names. Removing a component scans the full list, so building or freeing a form with thousands of components costs quadratic time.

Adding, removing and finding by name should cost about constant time for plain components. Only components that actually want to hear of sibling changes, and the owners above them, should be told. Siblings must still stop watching a component that leaves or moves to another owner.

Today, insertOwned pushes the component and notifyOwned calls Notification on the owner. The base Notification drops a free notification on opRemove and then hands the call to every owned component except the one in question, and each of those does the same for its own children. So one insert under an owner of N components touches all N, and their subtrees too. removeOwned uses std::remove over the whole vector. FindComponent is a linear sameText scan. Each of these is linear per operation, so filling or freeing a large owner is quadratic.

For names I will keep a QHash beside components_, keyed by the name folded to upper case. CompareText folds ASCII letters, so I need rtl::UpperCase to fold the same way. That probably deserves a look, because a key mismatch would make FindComponent miss components that the old scan found. Empty names are not indexed. SetName has to unindex before it changes name_ and reindex after, for the owner only. unindexName erases an entry only when it points at this component, so a stale or duplicate key cannot remove a neighbour's entry. insertOwned and removeOwned update the index. For removal I search from the end. Owners free their components last-made first, so the hit is usually immediate. The same reasoning applies to TFmxObject::unlinkChild and its children.

The broadcast is the harder part. I cannot tell from the type whether an override of Notification cares about sibling changes, so I make it opt-in. A class calls a protected method in its constructor to say it hears owned changes. Each component also counts how many of its owned components hear, counting those that hear only through their own descendants. When a component's "hears" state flips, it adjusts its owner's count, and that adjustment propagates up the chain. insertOwned and removeOwned add and subtract the child's contribution, so moving a subtree between owners carries the count along. Notification returns early when the count is zero and skips owned components that do not hear. A component's own Notification is still called by notifyOwned; only the passing on is pruned. TApplication and TCommonCustomForm rely on hearing these changes, so they must opt in. The test watcher must opt in as well.

Pruning breaks one old guarantee. The broadcast opRemove used to make every owned component drop its watch on the leaving component, because the base Notification calls RemoveFreeNotification. A quiet watcher that is no longer told would keep watching a component that moved to another owner, and would later get an opRemove from a stranger. So on opRemove I walk the removed component's free-notify list rather than the whole subtree. For each live watcher, I climb its owner chain. If the chain reaches this owner before it reaches the removed component, the watcher forgets the watch. Watchers owned by the removed component move with it and keep their watch. I copy the list first because RemoveFreeNotification edits it. A hearer that also gets Notification will remove the watch a second time, which should be harmless.

Edge cases: a listener that is destroyed must drop its ancestors' counts so they stop passing changes on. A new listener created later must raise the counts again. A listener moved under another owner must hear only the new owner's changes.

Tests should pin these down. A deep listener under plain holders hears every insert among a thousand quiet siblings, while the quiet ones hear nothing. After the listener dies, a late one is heard again. A moved listener follows its new owner. For watches, a sibling stops watching a component moved away, while a component owned by the moved one keeps its watch and gets exactly one opRemove at destruction. A component that stays under the owner is still reported to its watcher.